Asking the file-permissions exercise for a huge number of questions through "-q" (up to 2147483647) makes the command try to build an unusably large output. Large requests should be cut to a fixed maximum, and the user should be told that this happened rather than having it happen silently.

Today runCreateFilePermissionsCommand only bounds the count from below, with std::max(..., 1). It then passes whatever "-q" gives straight to createFilePermissions, so nothing stops an absurd request. The option count already uses std::clamp. Clamping the count the same way would be the obvious fix, but it would leave someone who typed 50000 wondering where their questions went. So I make count non-const and lower it to a shared kMaxPermissionQuestions of 10000. When I do, I first print a line naming both numbers. That line goes before the questions, above the first "[S]" tag, where it is probably ignored as part of the question file. I note that in a comment.

The constant belongs in the header next to the command's doc comment, which should describe the cut and the notice. A request of exactly 10000 must print no notice, because the test is strictly greater than. Tests should check 10000, 10001 and 2147483647. For each one they should check how the output begins, and that it holds exactly 10000 "[Q]" and "\n[1]" occurrences. A benchmark at the cap is also worth adding.